The operator-facing messages in the CDU and RPU firmware download menus are written out inline at each call site. The same "cannot open the serial port" and "no response" wording is duplicated across files, and the online-mode and boot-mode DIP switch instructions are scattered through the code. This makes the wording hard to review, keep consistent, or change in one place. The shared prompts should each be defined once and reused, with no change to what the user sees.

In the CDU menu file, PrintCannotOpen, PrintOnlineModeFailure and DownloadAction each pass literal strings to puts. The RPU side repeats nearly the same port-failure wording in ShowVersionAndCrc. The two device families differ only in the device name and their DIP switch instructions. For online mode, the CDU moves DIP 1 to ON and the RPU moves it to OFF. For boot mode, the CDU turns all four switches OFF and the RPU turns DIP 1 ON. That difference is easy to get wrong when the text is copied around. I want one place that holds these texts. Generic messages get a single definition (cannot open port, no answer, not a firmware file). Device-specific hints stay separate (CDU_ONLINE_HINT, CDU_BOOT_HINT, RPU_ONLINE_HINT, RPU_BOOT_HINT). Both menu files include that header instead of carrying their own copies.

I keep the hints per device rather than building them from a template with a parameter, because the switch settings are not parallel. A macro per message keeps each puts call a one-liner. The main thing to watch is that each new macro reproduces the old text exactly, including the leading spaces and embedded "\n". Where the old code made two puts calls and now makes one, the combined text needs its own newline between the lines. A test should capture the printed output for each path and compare it byte for byte against the previous output.